The render command can write one PNG, or with --frames, a folder of numbered PNGs. To share a few seconds of the saver, I have to convert that folder to an animation with another tool. I want `-o something.gif` to write the rendered frames as a single animated GIF that plays at the saver's own tick rate. Browsers slow down very short frame delays, so I also want an `--every` option that keeps one tick in K, with each kept frame shown K times as long. A .gif path in a folder that does not exist should fail before any rendering starts.

Today the render callback checks its arguments and builds the OffscreenSaver options. When --frames is positive, it creates the output as a folder. It starts the saver and runs it to --seconds. Then it writes either a single PNG with writePng or a series of PNGs named by framePath. Whatever the output path looks like, it is treated as a PNG file or a folder. A GIF needs every frame gathered in memory and encoded once at the end, so the per-frame file writing does not fit. I branch on the output name instead. A case-insensitive ".gif" suffix selects the GIF path. The folder creation is skipped for it, because there the output is a file, not a directory.

The GIF branch runs right after runUntil, so the seconds to skip and the fps overlay behave the same as for PNGs. It loops over `frames`, which is already clamped to at least 1. It ticks once before every frame except the first and keeps frame i when i is a multiple of `every`. A new GifAnimation takes the size and `every` so it can set each frame's delay, collects pixels with addFrame, and returns bytes from encode. I write those bytes with writeFileSafely so a failure never leaves half a GIF. The help text gives 10 ms a frame as the saver's tick. GIF delays come in hundredths of a second, so one tick is the smallest delay there is. With every = K, each kept frame lasts K × 10 ms. The help says browsers show delays below 20 ms slower, so 2 is the value to suggest for playback there. I bound --every to 1..100 and reject anything else with a ToolError, like the other option checks.

Encoding happens only after every frame has been rendered. So a missing parent folder has to be caught first. I add requireOutputFolder to the shared helpers: it throws "no such folder" when the parent path is non-empty and not a directory. I call it for GIF outputs before any rendering. Edge cases: --frames 0 with a .gif still gives a one-frame GIF, because of the max(…, 1) clamp. When the frame count is not a multiple of K, the last kept frame comes from the last multiple of K below the count, and the ticks after it are dropped.

Tests should decode the written file with giflib and check:
- the image width and height match --size;
- the frame count equals the number of indices i below `frames` with i % every == 0;
- each frame's delay equals `every` hundredths;
- an out-of-range --every is rejected;
- a missing parent folder is rejected before any output is written.